Stamping a tiled AVIF photo currently decodes and re-encodes the whole picture, even though tiled HEVC photos already get in-place stamping. Only the tiles under the stamp should be re-encoded, everything else in the file should stay byte-for-byte, and the output should keep the .avif extension.

Today stampHeif takes the splice path only when the codec is HEVC and an HEVC encoder is available. Any other grid falls through to the general path. The tile machinery is being generalised so that a coded tile carries its codec and its configuration box, either hvcC or av1C. That means the gate can just ask canEncode(heif.codec()). If no encoder exists for the file's codec, the fallback still applies, so missing encoders cost nothing new. The published file's extension has to follow the codec. Otherwise an AV1 result would be written as .heic. I'll pick ".avif" for Av1 and keep ".heic" otherwise. The too-small check, where elements exist but no tile was re-encoded, still applies unchanged.

The grid test should run an AVIF case. It should check the .avif extension, that reopening reports the Av1 codec, that EXIF is untouched, and that the thumbnail changes. Depth is skipped for AVIF because libheif only recognises depth through the HEVC auxiliary type.